Working out where a label is used and whether a new name clashes with another label is written out twice: once in the editor's live checker and once in the language server. The two copies have already drifted apart. One shared answer is wanted, so that rename behaves the same in both and a fix lands once.

Right now LiveCheckCommands::labelPlaces and LspServer::labelPlaces each do the same work. They compare upper-cased names and ask definitionOf and includedDefinitionOf to decide whether the new name is taken. They then walk renameRanges, run labelDefinition on each line to mark which place is the definition, and build LabelPlace entries. They already differ: the live checker fills in the trimmed line text and the server leaves it empty. Since everything they touch lives on ScriptModel, the model should own both pieces, so I am adding labelPlaces and nameTaken there. Both callers keep only their own checks for whether a library knows the script. nameTaken stays non-const because includedDefinitionOf is not const. The header needs LabelPlace visible, which probably means including LibraryReferences.h.

One thing changes: the server's places now carry the trimmed line text. I still need to check that nothing in the server depends on that field being empty. Tests should pin down four things. A rename to a name that differs only in case is not reported as taken. A name defined only in an included file is reported as taken. The definition is marked only when its column matches the reference. The line text comes back trimmed. Separately, LspDocument's duplicated loop that joins lines with their ends can be shared the same way.